Today the settings file can only be changed by setting a list of keys in one section. Some callers need to make other kinds of edits, which may also decide that nothing needs writing. Those edits should still use the same guarded read and atomic replace. The file must not be rewritten when there is nothing to change. A file that exists but cannot be read must not be lost.

Right now `write_profile_strings` does everything inline. It opens the settings file, and if the file exists but cannot be opened for reading, it fails rather than overwrite it. It parses the contents into an `IniText`, calls `set_value` for each key in the given section, and hands the bytes to `write_file_atomically`. The only things callers can vary are the section and the list of keys. Anything else, such as reading a value before deciding what to write, would have to copy the whole read/guard/write sequence. Copying it risks losing the unreadable-file guard.

I'll pull that sequence into a general `edit_settings_file` that takes a callback on the parsed `IniText`. I'd rather do that than add more special-purpose writers like `write_profile_strings`. If the callback returns false, nothing is written, and the call reports success, since there was no failure. I'll close the input file before the atomic write so the handle isn't held during the replace. `write_profile_strings` becomes a thin wrapper whose callback always returns true, so its behaviour stays the same. The header needs `<functional>` and the ini header.

Tests should pin down four things:
- a false callback leaves the file byte-for-byte untouched and returns true;
- an unreadable existing file is reported as an error and not replaced;
- a missing file starts from empty;
- keys still land in the given order.